After "Analyse one ISI", the Z-function window shows only the predictions and the estimates plotted against the true input. There is no way to see what the analysis worked on. For the last analysed interval, the window should also show the noisy voltage against the orbit at its estimate, and plot the disturbance current. Without this, a surprising estimate cannot be checked by eye.

Right now AnalyseOneISI clears and fills only the predictions and estimates charts. The Z chart sits alone in the top row. The analysis result keeps per-interval predictions but no traces. So I am having OneISIResult carry the last analysed interval: V_det, V_no, their difference V_dstb, I_dstb, and the input I_no. The header gets orbit_ and disturbance_ charts with accessors next to the existing ones, plus a private DrawInterval(last, dt). I'm adding charts instead of overlaying these traces on the Z chart because they share an axis, time before the spike, but not units. Voltage and current also need separate axes.

In DrawInterval, each curve is aligned so that its last sample sits at the spike. Sample k of n is drawn at −(n−1−k)·dt in ms, and values are scaled by 1000 to get mV and µA/cm². Both new charts have to be cleared along with the others at the start of each analysis, so a failed run leaves nothing stale. The layout also changes: the orbit chart goes next to Z, the disturbance chart joins the lower row, and the window grows. A test should check that the new charts are empty after a failed analysis, and that after a successful one the last point of each series sits at time 0.